When the app is hidden to the tray and the shell keeps refusing the tray icon, the window stays hidden and cannot be reached at all. After repeated refusals it should fall back to waiting minimized on the taskbar while retries continue. Separately, clicking the tray balloon should bring the window back, the way other tray clicks do.

Today ShowTrayIcon either adds or restores the icon. On success it kills kTrayRetryTimerId, and on failure it sets the timer for kTrayRetryMs. Nothing else happens. If the window was hidden to the tray and the icon never appears, it stays invisible with no way back, because the timer only keeps retrying. I will add a TrayFallback member that counts refusals. Success resets it through Accepted() and returns early. Each failure still sets the timer, and on a non-first attempt, Refused(!IsWindowVisible(hwnd_)) decides when to ShowWindow with SW_SHOWMINNOACTIVE, so the window waits minimized without stealing focus. The exact threshold and counting live in the new tray_fallback header, and its behaviour still needs its own test. Skipping the check on the first attempt leaves the initial failure to the timer instead of surfacing the window at once.

OnTrayNotify currently ignores NIN_BALLOONUSERCLICK, so clicking the balloon does nothing. I will route it to RestoreFromTray. The window test's table should state that NIN_BALLOONUSERCLICK restores the window and NIN_BALLOONTIMEOUT does not.